When Ctrl-J puts the name under the cursor into the command line, a name beginning with "+" arrives in a form that vi reads as a command line to run, not as a file to open. The name should always reach the program as the file itself.

Today Ctrl-J probably inserts the name only quoted. Quoting keeps the name as one shell word, but vi still decides by the first character, so "+!sh run" becomes an ex command that runs the file "run" as the user. The menu path treats such names as "./name", so Ctrl-J should follow the same rule and insert "./+!sh run". I prefer this to inserting a "--" before the name, because not every program honours an end-of-options marker; arj, for instance, still reads "!list" as a list file after "--". I also cannot know where the user will place the name on the line. A path through the current folder works for any program. The "!" in the name must still be escaped for the command line, probably by doubling it as it is elsewhere.

The test needs vi, so it skips on the Windows leg or when vi is missing. It writes "+!sh run" and a "run" script beside it, moves Down onto the file, and types "vi -es ". After Ctrl-J it checks that the line shows the quoted "./+!!sh run", then appends "+q" and runs the line. It then checks that no "pwned" file appeared and that the named file's contents are unchanged.